The edge measuring and dimensioning jobs (measure straight or arc edge, dimension straight or arc edge) are each tracked by a separate integer flag. Nothing keeps more than one of them from being set at once, so every command has to clear the others by hand. Only one edge job should ever be in progress, and starting a new one should replace whatever was running. The cross-section command tests should describe that single job state rather than individual flags.

Today g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge are independent ints. The straight-edge dimension also has its own pending flag, g_bDimStraightEdgePickPending. The tests set these flags directly, and in one place sum them to check that they are cleared. Because they are independent, an impossible mix such as measuring an arc edge while dimensioning a straight edge can be represented. I am folding the four flags into one g_EdgeJob of type EdgeJob, with kNone and one value per job. The pending flag becomes g_StraightEdgeDimensionStep, with kEdge and kLabel. Any combination of flags the old code could hold but that makes no sense can then no longer be written down.

In this file, the picking-jobs test sets an arc edge measure before running each cross-section command. It should now check that g_EdgeJob is still kMeasureArcEdge afterward, because these commands do not own the edge jobs. The update-handler test maps its boolean edgeFlag onto kDimensionStraightEdge or kNone. The expected states in that test stay as they are, since one dimension job stands for "an edge job is active". The measure, view-navigation and dimension tests need the same conversion. Their tests should pin down two things: a new edge job replaces the previous one, and Esc or the vertex jobs reset the job to kNone, with Esc also resetting the straight-edge dimension step to kEdge.